The update dialog frame keeps its title text, its status and title fonts, and the current program in process-wide globals. Painting, layout and message boxes read these globals, so tests have to reset them by hand, and a dialog cannot carry its own state. Each dialog should instead read its title, fonts and program settings from its own run, with no shared globals left behind.

Right now PaintTitle reads the global TitleFont, wraps the global TitleText in brackets, and asks CurrentProgram() whether the title sits at half margin. CurrentProgram aborts when no program has been set. The layout code, FitStatusText and ShowMessageBox depend on the same globals, and the tests have to clear them in TearDown. What I want is for the dialog to hold its own frame state. That state, a FrameRun, carries the program, the ProgramRun with its title, and the two font handles. It reaches the dialog through WM_INITDIALOG's lParam, and code later gets it back with RunOf(dialog).

For painting, I read everything from RunOf(dialog) and keep the rest of the logic as it is: select the font only when it is nonzero, use m/2 or m for the top, and centre the bracketed text. I could have left a thin global accessor in place, but that would keep the shared state I am trying to remove. FitStatusText and ShowMessageBox use FrameOf instead, which may return null, so they fall back to no font and an empty caption. The tests should build a FrameRun for each dialog. They should check that the painted title and its top offset come from that dialog's run, and that an empty title and a zero font still paint.